The source file for the touch-blocking overlay view doesn't match the project's formatting conventions. The add_events call wraps onto a second line, and the trivial event handlers that only return true each take three lines. Format it consistently with the rest of the codebase so formatter checks pass and future diffs aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

Q7ZNonAcceptTouchsView is a windowless event box. set_visible_window(false) and set_above_child(true) make it draw on its parent's surface and sit above its child. It requests button press, button release, scroll and smooth-scroll events, and it swallows them by returning true from on_button_press_event, on_button_release_event and on_scroll_event. The existing comment says this: a click neither reaches the widgets below nor travels up to the parents. The problem is purely stylistic. The add_events mask expression is wrapped at a narrower column than the project's formatter appears to use. The one-statement handlers are written as full blocks, while the formatter seems configured to allow short functions on a single line.

I'm reformatting to what the formatter would emit, not hand-tuning. That way running it again is a no-op. The event mask must keep all four flags in the same combination, and every handler must still return true. Otherwise events would start leaking through the overlay. on_draw and setBackgroundColor need no edits. I'm not touching the class name spelling either, since renaming would ripple into other files. No new test is needed. Existing behaviour tests, if any, should still show that presses, releases and scrolls are consumed, and a formatter check on this file should come back clean.